The exchange client and order code mixes naming styles for types. Classes, structs and enums such as the exchange client, its options, the order interface, the place request, the order reference and the failure outcome are spelled in lower camel case, which looks like functions or variables. Other types, like OrderResponse, Error and Context, use upper camel case. This makes the code harder to read and review. Type names across this code should follow one convention, upper camel case, and functions should keep their current names. Behaviour must not change.

This file wraps the REST client in an order interface and classifies failed calls. clientOrders implements exchangeOrders by forwarding placeOrder, cancelOrder, queryOrder and fetchOpenOrders to a shared exchangeClient. exchangeOrdersOf returns null for a null client and otherwise the wrapper. outcomeOfFailure maps an Error to callOutcome. A status of 500 or above gives unknown. Then, by kind, decode gives unknown; timeout, network and canceled give unknown when maybeSent is set and refused when it is not; every other kind gives refused. None of that logic is wrong. The only problem is that these type names are lower camel case, while OrderResponse, Result, Error and ErrorKind are upper camel case.

The fix is a plain rename of the types only. exchangeClient becomes ExchangeClient, exchangeOrders becomes ExchangeOrders, clientOrders becomes ClientOrders, placeRequest becomes PlaceRequest, orderRef becomes OrderRef, and callOutcome becomes CallOutcome. The enumerators stay as refused and unknown. Functions such as exchangeOrdersOf, outcomeOfFailure and newExchangeClient keep their names, because the convention separates types from functions. I considered adding aliases under the old names for a gradual move, but that leaves two spellings in use and defeats the goal. Doing the rename in one step is cleaner.

Every declaration and use has to change together or the build breaks. That includes the header that declares the order interface and the enum, the client header and source, and the other record types renamed in the same sweep, such as kv, incomeEntry, answerSink, exchangeClientOptions and the nested rateLimit. Any place that still names the old types, including tests, probably needs the same edit, and I still have to search for those. The header's comment that mentions the order interface by name should be updated to the new name. The config include path also appears to move to a config directory in the same sweep, and that needs checking so it still resolves.

No behaviour changes, so the existing tests of outcomeOfFailure and the wrapper should pass as they are once they use the new names. They should keep pinning down three things: the 500-and-above branch taking priority over the kind, the maybeSent split for timeout, network and canceled, and a null client giving a null wrapper.